A journal left beside a file is recognised by its inode alone. A journal made for one file can be renamed or hard-linked under another file's journal name, and a writer may then apply it through that file's second name. Correct journals that have more than one link, as after a copy of the folder by hard links, are ignored instead of completed. The journal is also writable for a short time while it is being made. A journal should name the file it belongs to, ignoring case, and should never be writable by anyone. Journals left by earlier writers must still be honoured.

The journal header today holds "qzj2", the file's device number, inode, both lengths and a CRC-32. The device is written but never compared, because it changes on a remount. So `OpenJournal` decides only on the inode. In `SettleJournals`, when a journal is ESTALE and a ".~held" name exists, I complete that held file from the journal, but only if the journal has exactly one link. That rule has two gaps. It cannot tell a journal renamed here from beside another name, since a rename keeps the link count at one. It also rejects a journal in a folder copied by hard links, which is a real journal of this name that happens to have two links.

The fix is to have the journal record which name it was made for. The device slot is unused, so I put a name mark there: 64 bits in the same 16 hex digits. The header length `kJournalHeader` and the sscanf format stay as they are, and journals written earlier still parse. To tell the two kinds apart, I give the mark a top byte of 0xff. A device number never has those top bits set, so any value with that byte is a mark and anything else is an old device number. The rest of the mark is an FNV-1a hash of the base name with ASCII letters lowered. On case-insensitive folders "Config.ini" and "config.ini" are the same file, and its writers and readers may use either spelling. I considered storing the whole name, but that would break the fixed header size and the compatibility with old journals.

`OpenJournal` takes the file's name and returns a new result, EXDEV, when a marked journal names some other file. The existing contract for ESTALE and EINPROGRESS stays as it is. I also record on the `Journal` whether it carried a mark. The held path in `SettleJournals` then trusts a marked journal however many links it has. An unmarked one keeps the old one-link rule, because an old journal cannot say which name it was made for. Every caller has to pass the name: `SettleJournals` passes `name`, and the reader in `ReadSettledWith` passes `fileName`. A marked journal for another name is therefore never applied, and the next writer only removes that name of it.

Second, write access. Today the part file is created 0600, chmodded to the file's mode & 0666, and then its ACL is copied. Anyone who opens it for writing in that window keeps the descriptor and could rewrite it later, including changing the mark. I want it created 0400, with the ACL copied with every write bit cleared, and then chmodded to mode & 0444. The writer keeps writing through the O_RDWR descriptor it already holds. For the ACL, `CopyAttributes` gets a read-only flag that runs the access ACL through `DecodeAcl`, clears the write bit (value 2) on each entry and re-encodes it. If decoding yields nothing I pass the value through unchanged, so the kernel gives the same answer it would have. I set the mode after the ACL because chmod also rewrites the ACL's mask and owner entries.

The header-format comments and the invariants text elsewhere need updating to match. The Fnv1a64 hash is probably defined earlier in this file, but I still need to confirm it.

Tests should cover:
- a journal renamed beside another name is neither applied nor completed through ".~held";
- a hard-link copy of the folder is completed through either folder;
- a case variant of the name is accepted;
- a journal with a device number in the header still settles as before;
- the journal's mode and ACL carry no write bits at any point.

The kill-point sweeps should still report sound after these changes.